The database connection class carries two engines inside itself. Whether it talks to a local file or a PostgreSQL server is a flag, and nearly every piece of work branches on it: opening, lock waits, reconnecting, preparing and caching statements, bulk runs, the log mark, and error text. Each engine's state sits in the same object, so any change to one engine risks the other. I want the engine-specific behaviour separated out, so the connection class reads the same for both. Copying one file database into another should be an operation of the connection, not of the dialect. Callers also need to list a database's indexes.

Today Db keeps everything for both engines as its own members. For a file it holds file_, changes_, immutable_, the cache of raw sqlite3_stmt handles in bulk_, and the log state (stamp_, committed_, changesAtBegin_, logEmptyAtBegin_). For a server it holds server_, config_ and lastUsed_. Private helpers such as validate, openConnection, openServerConnection, reopen, busyWait, bulk, forgetStatements, connectionLost, connectionLostText, watchCommits, stampAutocommit and serverValue each belong to one engine only, and the public members choose between them through server_. That is why a change to server reconnection means editing a class whose other half is SQLite busy handling.

My plan is to give Db one owned driver, std::unique_ptr<DbDriver> driver_, with a FileDriver and a ServerDriver behind it. The driver is never null, so no call needs a "no engine yet" branch. The engine-specific state and helpers move into the drivers, along with fail and failWith, since the text and code of an error depend on the engine. What stays in Db is what both engines share: the name, retired_ connections, the dialect, the QSqlQuery cache, the table list, depth, reader and scan bookkeeping, and the lock-wait UI state. isServer, serverConfig and fileName become out-of-line and ask the driver. On a file, serverConfig returns an empty configuration, and on a server, fileName returns "". I am adding comments that state this, because the accessors used to return the members directly.

I considered keeping the flag and only grouping the members into two structs. That would still leave every branch in Db and would not let each engine own its caches and their teardown. Virtual dispatch through a driver puts that teardown where it belongs, so forgetCached can tell the driver to drop its bulk statements. A small template, use<D>, installs a driver and hands back a typed reference, so openServer and open can configure the concrete driver they just made. The old driver goes away when the new one replaces it. I need to check that it is closed properly there: its raw statements must be finalised before the handle goes.

Db::Row is built from a sqlite3_stmt or a QSqlQuery, and that construction now happens inside the drivers. So Row and Db both need FileDriver and ServerDriver as friends, and DbDriver needs to be a friend of Db so it can reach db_, depth_ and the shared caches. The comment on retired_ should point to ServerDriver::connect.

copyInto now lives in SqliteDialect and takes a source and a target. It reads both handles, refuses when either is not open, refuses when the target is inside a transaction, and copies every page in one backup step, so the target's busy handler waits for another program's write. That is file-engine work, so it moves to Db::copyInto(target) and goes through the file driver, keeping the same checks and message texts. Callers of the dialect version need updating. The schema code is also moving to the dialect's createTable and createIndex, so callers need Db::indexes(), which reads the index names fresh each time. Each driver answers that from its own catalogue.

Tests should pin down several things. isServer, fileName and serverConfig must give the right answers for both a file and a server connection. Bulk statements must still be reused, and forgetCached must clear them. A lost server connection must reconnect, or refuse a statement inside a broken transaction as before. copyInto must refuse when the target is mid-transaction, must leave the target unchanged on failure, and must let a second connection see the new data on its next transaction. indexes() must list an index just created.